In standard notation mode the staff still looks like the older layout. The key signature is drawn after the time signature when convention puts it before. The percussion staff also gets sharps and flats it should not carry. The time signature always sits at one fixed column, so once the key signs move in front of it, it has to move right by as much room as they take. I want standard notation to put the key signature first and the time signature after it. The percussion staff should show no key signature. The other notation mode must not change.

Right now DrawHyoushi blits every numerator and denominator digit at x 78, and DrawTyou blits each sharp or flat from kSharps and kFlats at its table position. While doing that, DrawTyou sets s_.AccState for each sign's letter. Nothing here knows about the notation mode or about the percussion staff, so every staff gets the same furniture in the same place.

I'll keep the sign tables as they are and ask the renderer for two offsets. keySignatureShift() is a horizontal shift added to each sign's x, and it is zero outside standard notation. timeSignatureX() is the column for the digits. In standard notation off the drum staff, it pushes the digits right by a per-sign advance times the number of signs plus a gap, so they clear the moved key signature. Otherwise it returns the old column of 78. Adding an offset is simpler than keeping a second copy of the sign tables, and it leaves the old mode unchanged. On the percussion staff, which drawsPercussionStaff(s_, s_.WorkPart) decides, I skip the blit but still fill AccState. The accidental bookkeeping then stays the same, and only the ink disappears. These helpers live in a separate standard-staff source file and are declared in the renderer header, and this file now includes the standard notation header.

For edge cases, a key of C has zero signs, so timeSignatureX must fall back to 78 and leave no stray gap. A signature of seven sharps or seven flats is the widest case. Tests should check that the old mode still puts the digits at 78 and the signs at their table x. In standard notation they should check the shifted sign x and that the digit x grows with the sign count. On a percussion part they should check that no key glyph is drawn while AccState still matches the key.